Opening an MP3 currently gives no clear guarantee about how far into the file the reader searches for audio. A huge file of zeros or junk may be scanned end to end, and an ID3v2 header that claims a size larger than the file may be trusted. Audio should be accepted only if it starts within the first MiB after the ID3v2 tags. A tag whose size exceeds the file should not be believed. A file with no audio near the start should be refused promptly with "no MPEG audio found in the file". Opening and decoding must agree.

The question is how the MPEG reader finds the first audio frame. It probably skips the ID3v2 tags and then scans forward for a frame sync with no bound. Two problems follow. A 20 MiB file of zeros costs a full scan before it is refused. An ID3v2 header with a bogus size could send the search past the end of the file and miss audio that sits right after the header. I want a fixed budget: audio has to begin within the first MiB after however many ID3v2 tags there are. A tag size larger than the file is treated as untrustworthy, so the search starts right after its header.

I still need to check where the search lives. If opening, which sets IsValid and the error text, and the decode path each locate the first frame separately, both need the same limit. Otherwise one could accept a file the other rejects. Ideally both share one routine. Counting the budget from the end of the tags rather than from byte zero matters, because a legitimately large tag full of artwork should not eat into it. The refusal message should stay "no MPEG audio found in the file", so users see the same wording however the audio goes missing.

The test should cover the boundary on both sides with random junk, seeded so the runs are reproducible. 900000 junk bytes before the audio must still open and decode a full second, 44100 × 4 bytes. A 1500000-byte real tag followed by that junk must also open, which shows the budget begins after the tags. A header whose four size bytes are all 0x7F, far more than the file holds, followed directly by audio must open. Two copies of the junk, about 1.8 MB, must be refused, and decoding must yield nothing. Finally, a sparse 20 MiB file of zeros must be invalid with exactly the expected error.